When the farm database fails because the disk is full or the disk cannot be read or written, the user today sees only the generic failure message, as if the database itself were at fault. Such disk faults should be recognized wherever SQLite reports an error, so users are told plainly that the disk is full or failing and what to do.

Right now this file's kindOf for a QSqlError masks the driver's native code to its low byte and compares it against bare numbers 5, 6 and 8. That maps busy, locked and read-only, and everything else falls to Failed. The raw SQLite path in the other file has its own copy of the same switch. Because of that, SQLITE_FULL and SQLITE_IOERR, and their extended forms, both come back as Failed. Nothing above this layer can tell a disk fault apart.

I want one public kindOfResult in namespace db, declared in the header next to DbError. It masks with 0xFF, so extended codes such as the IOERR variants fold onto their primary code. It adds DiskFull and DiskError alongside the new enum values. The QSqlError path then only converts the native code, and the raw-statement fail calls the same function with sqlite3_extended_errcode. That way the two paths cannot drift apart. Using the named SQLITE_ constants instead of literals also removes the magic numbers. There is one edge case: if the native code string does not parse, toInt returns 0, which still maps to Failed. isAccessProblem now covers the disk kinds too, so its callers probably need a look. Tests should pin down the mapping of primary and extended codes for full, ioerr, busy, locked and read-only, and check that an unknown code gives Failed.